The start window can't be fully used from the keyboard, and a screen reader gives a poor account of it. The "Cancel" and "Config" texts act as links when clicked, but a screen reader announces them as plain text. Tab never reaches them, though Alt+C does work for Cancel. The two small folder buttons can't be tabbed to. Opening the folder panel leaves focus where it was. Esc does nothing. I want every control named, focusable and operable by keys. Esc should close the folder panel, or else cancel a pending login.

Right now `Cancellab` and `Configlab` are plain labels. The window installs itself as an event filter on both, and a left mouse release or a `QEvent::Shortcut` calls `CancellabClick` or `ConfiglabClick`. `Cancellab` is its own buddy, which is the only reason Alt+C reaches the filter. A screen reader sees both as static text with no action, and Tab skips them, so Config can't be reached from the keyboard at all. The same filter also handles `ShowToParent`/`HideToParent` on `Loginpnl` and `Memo1` to call `arrangelog`. That part has to stay.

I could keep the filter and add focus policies and key handling to the labels, but that rebuilds a link by hand, and the accessible role would still be wrong. The project is getting a link label widget, `TLinkLabel`, with a `clicked` signal. So I'll promote both labels to it in the form and connect `clicked` straight to the two slots. The `isLeftClick` helper and the click branches in `eventFilter` then go away. The destructor only needs to remove the filter from `Loginpnl` and `Memo1`. I'll keep the buddy line so Alt+C still draws its mnemonic and presses the link. I'll add `QorLib::enterpressesbuttons(this)` so Enter activates a focused button the way users expect. The header `qoraccess.h` comes in for that.

`SpeedButton1` and `SpeedButton2` are tool buttons, which probably don't take Tab focus by default. I'll make them push buttons in the form and switch the `connect` calls to `QPushButton::clicked`. The form file has to change along with this source for both the labels and the buttons, and the button names must stay the same.

Focus should also follow the panels. When `ConfiglabClick` shows `Locationpnl`, focus goes to `Foldered` so the user lands in the folder box. For Esc I'll override `keyPressEvent`. It handles only Escape with no modifiers and passes every other key to `QWidget::keyPressEvent`. If `Locationpnl` is showing, Esc hides it and puts focus back on `Configlab`, so the user returns to the link that opened it. Otherwise, if `Loginpnl` is still showing and `pLoggedIn` is false, Esc calls `CancellabClick`. The panel check comes first because it is the innermost thing open. In any other state, for example after a successful login, Esc does nothing, and I accept the event anyway so it doesn't propagate. The close button on the location panel still goes through `ClosebtnClick` and is left untouched.

One edge case: Esc typed while focus is inside a line edit should still reach the window. A plain `QLineEdit` normally ignores Escape, so this probably works, but I'll check it with focus in `Foldered` and in the password box. I also check `isHidden()` rather than `isVisible()`, so the tests don't depend on the window being mapped on screen.

The tests should walk the accessible tree of this window. Every pressable control needs a name, focus and an action, and no text with a hand cursor may be announced as plain text. Beyond that, the tests should check that Alt+C and a click on Cancel still cancel, and that Config opens the panel with focus in `Foldered`. Esc should first close the panel and return focus to `Configlab`, then on a second press cancel the login. Finally, Esc after login should change nothing, and the two folder buttons should be reachable by Tab.